The perturbation panel gives no way for the pupil to shake the source of the rope by hand. Today the source only follows the built-in wave types. The pupil should be able to switch on an « À la main » mode in which their own movement of the red ruler, by mouse or arrow keys, drives the source and travels down the rope.

The panel header currently exposes the frequency, amplitude and duration boxes, the checksi box and the three optpert radio buttons, each as an accessor over a private member. sync() mirrors the simulation back into those widgets, and syncing_ stops the mirroring from writing back. The simulation now carries a hand flag, setALaMain and aLaMain, and RopePicture reads it for dragging and for Up/Down keys. So the panel needs a checkbox that follows the same pattern. I'll add a private QCheckBox member aLaMain_ beside checksi_ and a public aLaMain() accessor so tests and the window can reach it.

In the constructor the box is created with its geometry, tooltip and accessible name. Its toggled handler calls sim_.setALaMain only when syncing_ is false. sync() sets the box only when it differs from the simulation, so no feedback loop forms. A test should toggle the checkbox and check sim.aLaMain(). It should also call setALaMain on the simulation, then sync(), and check that the box follows.